Packing today runs on a single thread with one fixed compression setting, so large inputs are slow and users cannot trade speed for size. Both `tovisfx pack` and the folder form of `make` should accept `--level L` (1 fastest to 9 smallest) and `--threads N`. The output should be the same however many threads are used.

PackOptions currently holds a default-constructed encode::Tuning plus the method and progress flag. The encoder is gaining tuningForLevel and a threads count, and `pack` and `make` both need to accept a level and a thread count. Their option loops are separate, so I'll put one parser, parsePackOption, in this shared header next to parseMethod, and one usage fragment, kPackOptionsUsage, that the pack help text appends. That keeps the wording and the validation in one place. The parser returns whether argv[i] was one of these two options and reports a bad value through an out-parameter. Each caller then adds its own "pack: " or "make: " prefix. The default tuning should become the level-6 settings, named as kNormalLevel, so that leaving out --level means level 6.

Threads defaults to 0, meaning one per processor, and this probably gets resolved into Tuning::threads where the packing happens, which I still need to check. The parser has to handle a missing value at the end of argv and a level outside 1 to 9. The tests should pin down that any thread count produces byte-identical output at every level, and that matches across segment borders still decode correctly.